The browser tests take longer than they should. Each one stands up its own TLS server and browser, and one test only checks that a navigation to a server that never answers stays pending and is dropped by the next navigation. That check should keep its meaning but run as part of the existing test that saves a page byte for byte over one connection, not on its own setup. The suite runs often, and every separate server and browser adds startup and wait time.

Right now SilentServerNeverCompletesAndANewNavigationDropsIt builds a QuietPort, an HttpsServer and a browser. It navigates to the silent port, waits 300 ms, expects nothing completed and no saved document, then navigates to /second and checks that only that URL completes and that the saved document equals the body. The byte-for-byte test already does the second half more thoroughly: a 1 MiB patterned body, navigation, SaveDocument being nullopt before completion, then RunUntilCompleted. Only the silent first step is new to it.

So I'll put the silent step at the front of the byte-for-byte test. I create a QuietPort before the server, navigate to it, wait the same 300 ms, and expect m_completed to be empty. Then the test carries on as before with /page. The SaveDocument nullopt check and the completion check that follow then also cover "the new navigation replaces the pending one". That test keeps its server connections, and the silent navigation goes to the QuietPort and not to the server. So any assertion about a single connection to the server should be unaffected, but I still need to check that the rest of the test counts only the server's connections. A one-line comment above the test will record the silent-server behaviour it now covers, and then the standalone test can go.

This drops the 100 ms settling wait after completion that checked no late completion from the silent navigation. I should confirm that the remaining assertions on m_completed in the merged test would still catch a stray completion. Trims like this are probably also being made in the other suites.